In a masked field, double-clicking or dragging to the right of the last typed character selects empty positions. Typing then starts there or overwrites what is typed, shifting or dropping digits. Such clicks should leave the caret where a single click does, at the first empty position.

Today `cursorDoClique` finds the last typed input position by scanning the whole mask forward. A click past it goes to the first empty input after it, and a click on or before it keeps its position. The release handler only applies this to plain left clicks with nothing selected. A double-click or a drag over the empty tail still gets QLineEdit's selection, and typing over it corrupts the field. The field now needs a way to ask whether a position lies past the typed text of a field that is not full, so it can treat those gestures as a click.

I'll pull the scan out into `ultimaDigitada`, which walks backward and returns at the first hit or -1. `cursorDoClique` and a new `depoisDoDigitado` will share it. The new predicate is false without a mask, or when `clipText()` is as long as `quantidadeEntradas()`, so a full field still selects normally. It is true past the end and on literals among the empty positions. Tests should pin these cases: an empty field, a full field, no mask, a literal after the last digit, and a position exactly at the last typed character, which stays false.